The application's windows behave inconsistently. The main window opens at a fixed pixel size, so it looks cramped with a larger interface font and can be bigger than a small screen. New windows always centre on the primary screen, even when the user is working on another one. Raising a minimised window does not bring it back. Each window, the main menu and the tray menu build their own copies of the same commands, and Quit does not go through the same path everywhere. The review window ignores the shortcuts every other window answers. All of this should behave the same everywhere.

Today the main window uses two fixed pixel sizes: a minimum of 900 by 620 and a first size of 1120 by 780. `centre` always takes `QGuiApplication::primaryScreen()`. The commands are defined in several places. `addShortcuts` makes fresh Close, Settings, Refresh and Quit actions for the settings, welcome and about windows. The main window's menu makes its own set and reports About, Settings and How It Works through its own signals. The tray menu, in another file, builds a third set. These copies have drifted apart. The menu's Quit calls `QApplication::quit` directly, while the shortcut copies emit `quitRequested`. The review window gets no shortcuts at all, because `showReview` never calls `addShortcuts`.

For sizing, I want the main window measured in the interface font, not in pixels. `views::columns` and `views::lines` from Theme turn a count of average characters and lines into pixels. With them the minimum becomes 120 columns by 34 lines and the first size 150 by 44. A bigger font then gives a bigger window. A computed size can still be too big, so the first size is bounded to the available geometry of the current screen, which leaves out panels. It is then expanded to `minimumSizeHint()` so the layout never gets squeezed below what it needs. On a very small screen that expansion can still exceed the screen, and I accept that because the layout has to fit. The restored-geometry path is left alone.

"Current screen" means the screen under the pointer, which is where the user is looking. `screenAt` returns null when the pointer is off every screen, so the code falls back to the primary screen. `centre` keeps its early return for when there is no screen at all. In `present`, a minimised window has `Qt::WindowMinimized` cleared from its state, keeping any other state bits, before it is shown, raised and activated. Otherwise a minimised window stays in the dock even though it has been asked for.

For the commands, I don't want to patch each copy. I want one set of actions that lives as long as the manager, and every window, menu and the tray draw from it. An `AppActions` owned by `WindowManager` holds open, settings, refresh, close window, quit, about and how-it-works. The manager connects the ones that open windows to its own slots. `MainWindow` simply adds these actions to its menus, so its three signals go away, and so does the manager's `quitRequested`. A small `adopt` helper does what every window needs: delete on close, the shared window shortcuts, and memory trimming on close. The review window goes through it too. Since the shortcuts are shared, Close Window has to close whichever window it is triggered in. I still need to check that `AppActions` handles this per window.

Other pieces move at the same time. Pending changes and their review now come from `ChangeController` and settings from `PreferencesController`, so the constructors take both. The manager also owns a `views::Navigator`, because which page is showing has to outlive the main window. `open(page)` chooses the page before showing the window, and it replaces the model's `mainWindowRequested`. Callers of the old constructor, `quitRequested` and `model.openPage` must be updated, including the tray controller and probably the application setup.

Tests should check the following. The minimum and first sizes grow with the font. The first size never exceeds a small screen's available area. `present` restores a minimised window. The review window answers the shared shortcuts. Triggering Settings from any window or from the tray opens the same single settings window. `open` with a page leaves the navigator on that page.